The report tests that reopen a workbook in LibreOffice and read back the recomputed cells only get numbers as their cells display them, e.g. "1,047.99". Some tests need to compare the underlying value ("1047.99") instead, without breaking existing tests that rely on the displayed form.

Today `recomputed` takes only the workbook path and returns rows of cells as LibreOffice's CSV export writes them. Numbers come out formatted as their cells show them, with grouping separators and the cell's display format. That suits tests checking what a reader sees. It is awkward for tests that want to check a computed value, because they would have to strip formatting themselves, and rounding in the display format could hide the real value.

I'll give `recomputed` a second parameter, an enum with two values, `AsShown` and `Plain`. It defaults to `AsShown`, so every existing caller keeps its current behaviour unchanged. An enum reads better at call sites than a bare bool would. The implementation still needs a look: it probably chooses the CSV filter options passed to soffice, and the "as shown" choice there has to follow the new argument. A test should convert one workbook both ways and check that a formatted number like 1,047.99 comes back as "1,047.99" in one mode and "1047.99" in the other.